The emulated device ignores the mouse wheel and touch-pad scrolling. Turning the wheel over the thumbnail grid does nothing, and neither does Ctrl+wheel over the picture view. On a desktop this makes browsing awkward. The wheel should reach the window under the pointer, the way the Windows API delivers it. A window that does not handle the wheel should scroll a line for each notch. Small touch-pad steps should add up to whole notches, and Ctrl should travel with the turn so views can zoom.

This header defines the Windows message and stylus constants that the emulated windows see. Today it has nothing for the wheel. There is no message code, no WHEEL_DELTA unit and no way to read the signed turn out of wParam. There is also no MK_CONTROL key flag, and no SB_LINEUP or SB_LINEDOWN scroll requests for default handling to send. So the input side cannot build a WM_MOUSEWHEEL, and DefWindowProc cannot turn one into WM_VSCROLL. I am adding WM_MOUSEWHEEL as 0x020A, MK_CONTROL as 0x0008, WHEEL_DELTA as 120 and SB_LINEUP/SB_LINEDOWN as 0/1, with the real Win32 values so the window procedures read like ordinary Win32 code. I am also adding GET_WHEEL_DELTA_WPARAM. It must sign-extend the high word through int16_t, as GET_X_LPARAM does, or a turn toward the user would come out as a large positive number.

Other files change as well. The input module accumulates fractional deltas, sends one message carrying all the whole notches and puts MK_CONTROL in the low word. DefWindowProc maps positive notches to SB_LINEUP and negative ones to SB_LINEDOWN, and stops if the window is destroyed along the way. The screen routes Qt wheel events, and the main window decodes notches and Ctrl. A test should check several things. A turn of -2 notches gives the grid a single message followed by two SB_LINEDOWN requests. Two half-notch turns with Ctrl reach the picture as one WM_MOUSEWHEEL carrying MK_CONTROL. A turn over the task bar goes nowhere.